When a memory save or recall on a unit is cut short, the closing message is worded differently from the other commands' messages. It says "stored" where the command is called "save". When the unit stops answering, it does not say that the filter lists will be read again once the unit answers. The memory dialog's failure messages should match the shared wording used elsewhere.

Today TMemoryDialog::SaveMemory reports a cut-short save with familycommon::kStoreNotFinishedText. RecallMemory reports either kRecallNotFinishedText or, when the unit did not answer, kStoppedAnsweringText. TellFailure takes a const char*. The shared texts are being reworded into one block covering recall, save, delete and stopped answering. The old store text goes away and is replaced by a save text. The stopped-answering message becomes a composed string from StoppedAnsweringText(), which appends the line about reading the filters again, so a plain pointer no longer fits.

I am changing TellFailure to take const std::string&. Both the constant and the composed string can then pass through without keeping a second, duplicated stopped-answering text. The ternary in RecallMemory now yields a std::string from mixed branches, which is fine. Other users of the old names need updating too, such as the filters read-again path and the unit-command test. The test should pin down that exactly one report is made and that its text equals the expected save, recall or stopped-answering string, compared as std::string.